The offline render tool drives the whole plugin processor just to load a saved state, apply a preset or set parameters. Rendering should not depend on the plugin's audio-processor layer. State files, presets, --set and automation should act on the parameter values and the engine session directly. Saved states and presets must still behave exactly as they do in the app.

Today the render header forward-declares VantorProcessor and pulls in the JUCE audio-processors module. applyStateFile takes a juce::AudioProcessor. It checks the file with parseStateBlob, then hands the bytes to setStateInformation. applyPreset reaches the PresetManager through the processor and calls setParameters on processor.apvts. findPreset takes a const PresetManager. Elsewhere the renderer fakes a host with a FixedTempoPlayHead and pushes automation through setValueNotifyingHost.

All of this ties the command-line tool to the plugin wrapper. I want these functions to take a Session and a ParameterStore instead. applyStateFile will parse with readStateDocument and call session.restoreState, so the seed, keep-tape option and tape go to the session and the values go to the store. The header comment should say that. applyPreset will build its own PresetManager over the store. I drop const from findPreset's PresetManager parameter, probably because its lookups are not const. The header then includes PresetManager.h and Session.h directly, not forward declarations.

The callers in the renderer and the argument parser change to match: --set resolves through controlFor, and the transport comes from --bpm. Tests should pin down three things. Loading a state file restores the seed, the tape and the values. A non-state file still fails with "not a saved Vantor state". Presets given by name, with the user: prefix, or as a file set the same values as before.